When the grower pastes a row from the tables window into the main window while edits are still pending, they are asked whether to drop those edits and say yes. The row that lands in the main window still carries the dropped edits, though. The paste should take the row as it was read from the database, and a newly added row should paste nothing. Otherwise values the grower chose to throw away end up in the main window.

Today `MayPaste` only calls `FormCloseQuery`. When the grower agrees, the paste copies from grids that still hold every pending edit. Undoing one change already exists in `OnCancel`: it restores `OldValue` into the cell, or for an added row hides it and calls `KeepCurrentRowShown`, then drops the item from `work`. But that logic is inline and tied to the current page. `OnAllCancel` reloads pages from the database, and that would probably rebuild the grids and lose the current row the paste reads from. So I'll pull the single-step undo out of `OnCancel` into a helper and add a method that, for each of `tpLevels`, `tpWater` and `tpMicro`, cancels any open edit, undoes until `work` is empty, and turns the change buttons off. `MayPaste` calls it once the question is answered yes.

The subtle case is an added row that is current at paste time. `KeepCurrentRowShown` would move the current row to a neighbour, and that row would then get pasted. The helper therefore takes a flag to skip that step when dropping, which leaves the current row on the hidden row so that nothing is pasted. `OnCancel` keeps its old behaviour by passing true. Tests should cover each page in three cases: an edit in the pasted row, an edit in another row, and an added current row that pastes an empty cell.